When the broker stops waiting for a request it has already handed to the service, its caller is told the operation failed. This happens when the user's call is interrupted, when the service goes silent past the bound, or when the broker detaches. The service never hears about it, though. It can still carry out the request afterwards, so a delete or rename the user saw fail may quietly happen later.

The service should learn that the broker gave up, so it can drop the request if it has not started it. When a late completion does arrive, the service should be told its caller was already told the request failed, so it can note it.

Today, Cancel, CheckSilence and Detach each handle a handed request the same way. They record it in abandoned_ under its RequestId, then settle it with Interrupted or TimedOut. Detach stores a null OnLate instead of the request's own. Nothing goes to the service. When the service later completes an abandoned request, OnMessage erases it from abandoned_ and returns a plain successful answer. So the service cannot tell the result went nowhere, and the user-visible failure can be contradicted by a change that lands anyway.

I want one place that gives up on handed_, shared by all three paths. A helper, GiveUpHandedLocked, records the request in abandoned_, settles it, and then sends an IOCTL_FSD_GAVE_UP notice carrying the RequestId over the channel. Undoing the operation after the fact is not realistic, and having the service poll the broker adds a round trip per request. A one-way notice is cheap, and the service can check for it right before it dispatches.

Detach will now keep the request's OnLate rather than null. I should probably confirm that running it for a late reply after detach is fine. The notice is sent only when sender_ exists and channel_ is nonzero. In Detach I need to check whether the channel is still set at that point.

Requests of type LocalCreateFailed are excluded. They take back a create the drive could not make, they belong to no caller, and they must still happen. There is still a race: the service may have already begun the request when the notice arrives. For that case the answer to its late completion carries Win32Error set to ERROR_OPERATION_ABORTED, so it can at least log that the work landed after the failure was reported.

The service side has to change with this. Its device must accept notice packets arriving between answers without treating them as a protocol break. It must remember recent ids and expose a query the request loop can call before dispatching, and the fake device needs the same.

Tests should pin these down:
- Cancel on a handed request emits a notice whose payload is the id.
- A silence timeout does the same.
- A LocalCreateFailed request emits none.
- No send happens without a sender or channel.
- A late completion of an abandoned request is answered with ERROR_OPERATION_ABORTED.
- On the service side, a request the service has been notified about before dispatch is completed as cancelled rather than performed.